When the apparitions window opens, the three stacked charts (elongation, altitude, magnitude) are hard to read. Legend names get cut short with "...", and the elongation chart's plot area is too short. Its event markers have dates written above and below the curves, and these labels crowd or overlap. Each chart also wastes space around its background. I want every legend name shown in full in all three charts, and the elongation plot tall enough that its dated markers read cleanly. The three charts should sit flush against each other, and all of this should hold at the sizes the window opens at.

Right now the Tavola constructor builds three QCharts in a vertical QGraphicsLinearLayout with zero spacing. Each gets a bold default-size title and margins from MARGINE and MARGINE_DESTRO. Only the elongation chart's legend is shrunk to 0.85 of its size, because it lists every kind of event. The stretch factors are 10, 10 and 11, the magnitude chart getting more because it carries the shared date labels. Each chart's own layout keeps its default contents margins, so an empty frame surrounds each background. The altitude legend, with its long threshold series name, can still run out of width and get elided. The elongation chart gets a third of the height even though it needs the most room for markers and their dates.

I could raise the window's minimum size, but that fights the screen-fit checks the measurement tests already make. Instead I take the room from decoration. The title font drops to 0.9 of its size. One shared legend font at 0.85 now applies to all three charts, not just the elongation one. Each chart's layout loses its contents margins so the three touch. The height shares become 13, 11 and 11 in a small STIRAMENTO table indexed by chart. The elongation chart gets the most, and the magnitude chart stays at 11 for the date labels. I keep the existing chart margins as they are; MARGINE_DESTRO presumably leaves room for something on the right.

Elsewhere, the altitude threshold series name shortens from "altezza minima" to "soglia", which probably ends its elision on its own. The smaller font helps the rest.

A test in the measurement suite should open the window and find the VistaGrafici and its Tavola. It should walk each chart legend's child items and check that it has at least three visible QGraphicsTextItem names, none ending in "...". It should also check that the elongation plotArea height reaches a least value, about 100 px, enough for date labels above and below the curves without overlap. It should run on the offscreen platform at small screen sizes and with a scale factor, since that is where the squeeze shows.